Reading a document fails as a whole as soon as one object is named by index in a second owning place, for example an inline object that points back at the sentence holding it. Such files should still open: the object keeps the place where it first stood, and the later place simply gets nothing.

Today the archive treats a second owning reference as an inconsistent reference. When ReadOwned meets an object index for an object already read, it throws ArchiveError, as the "an object in two owning places" case in RefusesInconsistentReferences expects. One object cannot have two owners, so refusing it does keep cycles out. But it also throws away the whole document over one stray reference. I could give the object shared ownership instead, but that would let a cycle be read, which is the thing the rule exists to prevent. So I keep single ownership and give the second place a null result. The first place keeps the object and reading goes on.

The other inconsistent references stay refused: a class not of the expected kind, a class index where an object is expected, an object index where a class is expected, truncated records and records of a class not built yet. I drop only the two-owners case from that table. The BadInput test for an inline object referring back to its sentence changes from expecting a throw to expecting a sentence with no FollowObj and empty text. Callers of ReadOwned now have to cope with null here, and that still needs a look.

The new archive test writes the same object twice and checks that the stream ends with the object index 02 00. On reading, the first ReadOwned gives the object and the second gives nothing.